An animated texture does not report the quad it actually draws. Drawing centres the current frame on its registration point (unless the draw state gives a centre), applies the frame's transform and fades it by the frame's alpha. Asking the texture for its quad corners ignores all of that. Because of this, animated sprites re-create the frame placement themselves when they measure, and that copy can drift from what is drawn. The texture's reported corners should match the quad it draws, so sprite bounds come out right without special handling.

Today `TAnimatedTexture::Draw` builds a per-frame draw state inline. It sets the centre from the frame's registration point when `kDrawExplicitCenter` is not set, multiplies in the frame's transform and scales alpha, then hands that state to the frame texture. `GetQuadCorners` is not overridden, so it falls back to the plain `TTexture` version with the caller's unmodified state. `TAnimatedSprite::GetRect` works around this. It prepends the current frame's transform to the parent state, temporarily sets the sprite's own centre from `mFrame`'s registration point, measures, then clears the flag. That duplicates the draw logic in a second place. It also reads the transform from the texture's current frame index but the centre from `mFrame`, and it does this before `ShowFrameOnTexture`, so the two can disagree.

I'll move the frame state construction into one helper, `FrameDrawSpec`, and use it from both `Draw` and a new `GetQuadCorners` override. Measurement and drawing then cannot diverge, and the sprite's `GetRect` can shrink to `ShowFrameOnTexture` followed by `TSprite::GetRect`. This assumes `TSprite::GetRect` goes through the texture's quad corners, which I should confirm, along with whether `HitTest` does too. The extra `ShowFrameOnTexture` in `TAnimatedSprite::Draw` is redundant with the one in `DrawTexture`, so it goes.

Edge cases: with no valid current frame, the corners fall back to the base texture with the caller's state. If the frame has no texture, the base version is used but with the frame state applied. Unlike `Draw`, the new override loads even when the current frame is -1. Tests should pin down three things: corners for a frame with a registration point and transform match the drawn quad; an explicit centre is respected; and with no current frame the plain texture corners are returned.